Test doubles for the scheduler, the process runner, system info and the secret store are declared and defined in production headers and sources, so they ship in the real build. They should live only with the test code, so that production code carries no fakes and their extra includes.

Right now the scheduler header declares FakeScheduler next to the launchctl and systemd schedulers, and its registerJob and unregisterJob live in the production source under a "fake" section. The same holds for FakeProcessRunner, FakeSystemInfo and InMemorySecretStore. The secret store header even includes <map> and <utility> only for the in-memory double. So every production binary compiles and links test-only classes. I want them out of those files entirely rather than wrapped in a test-build macro. A macro would keep the clutter and the conditional includes, and a separate test-support location keeps the two concerns apart.

Each class has to move, whole and unchanged, into test-only files: the Call record, the default answers, and the fail switches. The tests that use them need their includes updated, and the test build target must compile the new sources. The injection points stay where they are, makePlatformScheduler and the replace-for-tests hooks for systemInfo and the secret store. The production build should compile without any fake, and the existing tests should pass unchanged once they are rewired.